Painting a plot area that holds many data curves is slow. Each data curve's pixels reach the device context on their own, so a paint pays that cost once per curve. Data curves drawn one after another should reach the context together, once. The result must stay pixel for pixel the same as today's plain full redraw: the same z-order, the same interleaving with formula (sampled) curves, and the active curve still drawn last.

Today DrawAreaWindow loops over the curves and skips m_activeCurve. Each one goes to DrawDataCurve if wxPlotClassCast<wxPlotData> succeeds, and to DrawSampledCurve if not. After the loop it draws the active curve the same way with m_activeIndex. So each data curve reaches the dc separately. I want a run of consecutive data curves to lay their pixels into a single wxDCSharedCanvas over the area rect, which flushes to the dc once. The cost depends on the flush, so batching per paint is what pays off. Probably DrawDataCurve already draws into the shared canvas when one is alive for the dc; I still need to check that in the drawer code. A sampled curve draws on the dc directly. If a shared canvas were still pending, the sampled curve would land under data curves drawn before it and the order would change. So before any sampled curve I reset the canvas, which flushes it. The next data curve opens a new one.

I hold the canvas in a std::optional and create it lazily, so an area with only sampled curves never makes one. A lambda serves both the normal loop and the active curve, so the active curve joins the current run and keeps its place on top. The scoped block ends the canvas before DrawDataCursor, so the cursor still draws over all curves. Tests should compare the cached bitmap, pixel for pixel, against a plain full redraw. They should mix data and sine curves in random orders, with and without an active curve.